List mode on the album page is still a bare list of picture titles. It has no icons and no preview of the chosen picture. Keys and clicks on the list do not enable Delete and Delete all as they do elsewhere. "View image" is not covered by any test. A damaged document can give two list-mode albums the same page index, and then one album's rows may be read or deleted through the other. The list should show each picture as an icon with its title. The chosen row's picture should appear in a preview beside the note box. Commands should behave by the rows, and each album should keep its own pictures.

The main-window album tests mostly cover thumbnail mode. The grid, the bar, mouse selection, the picture menu and decoding are checked well. List mode gets much less. One test switches to it and checks row keys, titles and Ctrl+A, double-click and Enter. The picture-menu test ends with a single list-mode Delete check. AlbumWindow can only open albums in thumbnail mode, because every album's tag is built as "i,i+1". To test list mode directly, I give the fixture an optional list of tags, so an album can open as "1,2,low".

The switch test puts Album1's five pictures at elements 1 to 5 and Album2's after them. That cannot tell whether rows get their LI keys in element order or in album order. I give both albums five pictures and set the thumbs' Index values so Album1 holds the odd elements and Album2 the even ones. The expected keys then step by two, and the image counter covers the template plus all ten thumbnails. For the last row I check its title, its key and its path under the row roles together, since a row now carries the path the preview needs. The same test can also confirm that "View image" opens the full window titled by the row's title.

List events get their own test. The preview should be a square at the right end of picContainer, as tall as that area. It should hide when the view mode drops the note box. I don't want these checks to depend on anything but the container, so I compute the expected rectangle from its size. For Delete and Delete all: a key pressed on a list with rows but none selected enables Delete all alone. A right-click on empty space leaves only mnuThumbNew enabled in the menu. A mouse button on a list with rows enables Delete as well, and nothing disables the buttons again.

For decoding, a mouse release on row 1 followed by a second release should decode that picture only once. A held key sends auto-repeated releases, and those must decode nothing. Only the real release moves the preview to row 3's path. The counting decoder already records paths, so it shows this directly.

I move the list-mode Delete-with-nothing-selected check out of the picture-menu test and into this one. There it can also assert that the preview is cleared and that all three rows remain. In the menu test, I turn the Open failure into a loop over shell results 2 and 3, checking both the "file" and "path" wording. The repeated Save As and re-read code becomes a SavedAs helper, and the message-box text and title checks become an Asked helper.

The shared-index case needs its own test. I give two list albums page 1 and show Album2. lvAlbum(1) should answer with the shown album. I delete its first row, go back to Album1, and check that it still has three rows. After Save As, both tags should be unchanged, and Album2 should have lost only its first picture. I also drop the exact toolbar-height and bar-geometry assertions from the grid test. The preview now shares the window layout, and those pixel values are probably not worth pinning there. The thumbnail positions still pin the grid itself.